The booking-dialog test suites repeat the same boilerplate in almost every test class. Each initTestCase registers the shell and booking forms by hand. Every teardown unloads all forms and then flushes deferred deletes. Message-box checks compare prompt, title and style in four separate statements. Clearing a line edit and typing into it takes four lines each time. This makes the tests long and noisy, and the copies are easy to let drift apart. The wanted result is that these recurring steps are done once in the shared booking test base, and that the individual tests become short and say only what they check.

Today the shared base class Buchungstest has einmalig(), which only installs MeldungTest. Each derived suite (income, expense, lists, inputs, foreign files) then calls shellFormulareAnmelden() and bookingFormulareAnmelden() itself. Since every suite built on this base opens booking dialogs, the registration belongs in einmalig(). Its comment should say so. The suites that need more, such as categories or users forms, keep registering those extra forms themselves. I have to check that registering the same forms twice is not a problem for any suite I miss. Moving the call is simpler than keeping the duplication.

aufraeumen() and several places in the tests, plus the test runner's main, call Formulare::alleEntladen() followed by sendPostedEvents for DeferredDelete. Forgetting the second call leaves widgets alive into the next test. I'll route all of these through TestUmgebung::formulareEntladen() from Formularhilfen.h, so that the pairing is kept in one place. I still need to check that this helper really does both steps.

For message boxes, the tests assert size() == 1 and then compare prompt, title and style one field at a time. A helper that turns MeldungTest::gezeigt() into a list of (prompt, title, style) tuples lets a test compare the whole list in one QCOMPARE against meldung(1339, 1340, 64). Tuples of QString, QString and int compare with ==, so QCOMPARE works on QList of them. On a mismatch the output is less readable than field-wise checks, but it is acceptable. A single list compare also catches extra boxes, which the old size check covered too. The expense date test builds its own mapping of prompts to numbers. That can use the existing gezeigteMeldungen({1266, 1655}) instead.

The clear-and-type sequence becomes leerenUndTippen(): focus the field, select all, press Backspace, then type the keys. With empty text it just leaves the field empty, so any validation that fires on edit still sees the same key events as before. The tests themselves pin down the behaviour: the converted assertions must still pass unchanged. That includes the amount/button enablement cases and the date correction cases.